Reading or writing many keys in a large profile (INI-style) file is slow. Every lookup of a value, and every write, reads the file's lines again from the top and parses each one. Adding a key also shifts every line after it. Work therefore grows with the file size times the number of calls. Lookups and writes should cost about the same no matter how long the file is.

Everything users can see must stay as it is:
- names match ASCII case-insensitively;
- the first matching entry wins;
- new keys land where they do today;
- saved text keeps its original line endings.

Today `GetString` calls `FindEntry`, and `SetString` calls `FindEntry` and then `FindSection`. Each of these walks all of `m_lines`, calls `ParseLine` on every line and compares names with `SameName`. When `SetString` adds a key to an existing section, it also scans from the section header to the next header to find the last entry. It then calls `InsertLine`, which inserts into the vector and moves every later line. For a caller that sets or reads hundreds of keys, this is quadratic. The fix is to parse once at load into lookup tables keyed by case-folded names.

The obvious version, hash maps from names to line indices, fails as soon as a line is inserted into the middle of the vector, because every stored index after it shifts. I could renumber the maps after each insert, but that puts the linear cost back. Instead I keep `m_lines` in the order lines were read or added, and give each `Line` a `next` index plus `m_first` and `m_last`. That makes the vector a linked list over stable slots. A new line is appended to the vector and linked in after a given line, so no existing index ever changes and the tables stay valid. `Text()` then follows the links rather than the vector order. `Save` probably goes through `Text()`, but I still need to check that nothing else walks `m_lines` directly.

The tables must reproduce the old semantics exactly.
- **Matching.** The old `FindEntry` set `inSection` on every header whose name matched, so an entry in a later duplicate section was still found, and the first one in file order won. Storing "section\nkey", folded to lower case, in `m_entries` and using `emplace` gives the same first-wins result. A line break cannot occur in a name, so the separator is unambiguous.
- **Entries before any header.** These were never found before, and they must stay ignored.
- **Where new keys go.** The old code inserted after the last entry of the first section with that name, or right after its header when the section had none. `m_sections` will hold exactly that line. While building, I update it only while the current header is the first of its name, which I track with a pointer into the map element. That is fine because unordered_map elements keep their address across rehashing.

After `SetString` adds a key, the section's insertion point moves to the new line, so further keys follow in order, just as the rescan did before. A brand-new section goes after `m_last`, like the old append at the end.

Line endings need care. `InsertAfter` must give the preceding line a CR LF when it had none, which replaces the old `at - 1` fix-up. It must also cope with an empty file: there `after` is `kNone`, the new line becomes `m_first`, and since `m_last` was also `kNone` it becomes `m_last` too. `Load` has to link each line to the following index, end the chain with `kNone`, set `m_first` and `m_last`, and call `BuildIndex`. The header gains `<unordered_map>`, `kNone` and the new members. Once nothing uses `SameName`, it can go.

Tests should pin down:
- case-insensitive lookup across duplicate sections, where the first entry wins;
- entries before any header staying invisible;
- several new keys added in sequence to an existing section, including one whose header has no entries yet, landing in order after its last entry;
- a new section appended to a file whose last line lacks a line end, with that line gaining CR LF;
- setting a key in an empty profile;
- overwriting an existing key in place;
- a round trip of an unchanged file through `Text()` that keeps mixed line endings byte for byte.